The Cascade command and the placement of new document windows both go wrong. Cascade leaves windows at an arrangement and size that do not suit the app, and new windows are sized to three quarters of the room but not placed, so they can pile up or run past the edge of the MDI area. I want every new or cascaded window to sit wholly inside the area, at three quarters of its size (wide enough for a result row), stepped down and right so each caption stays readable. The active window should end up on top.

Today the Cascade action is wired straight to QMdiArea::cascadeSubWindows, so Qt decides both the size and the position of every window. CreateChildFrame only resizes a new frame to three quarters of the room and never sets its position. The room is the viewport size, or before the frame is visible the main window size less the pattern dock width. Where a new frame lands is left to the MDI area's default placement, which probably steps each new window further down and right with no regard for the edge. After a handful of File New commands, windows can therefore hang outside the area. The pre-show estimate also ignores the menu bar and status bar, so it is too tall.

I want one rule that serves both cases: the index-th slot of a cascade. I'll add a private CascadeSlot(index) that computes a three-quarters window size from the room. The room becomes the area's contentsRect once it is visible, or before show the frame size less the dock width and less the menu bar and status bar size hints. Each step equals the style's PM_TitleBarHeight for the MDI area, with a floor of 16. The number of places is one plus the smaller of the horizontal and vertical slack divided by the step, and the index wraps modulo that count. The offset can then never push a window past the right or bottom edge. Sharing this with the Cascade command is better than tweaking cascadeSubWindows afterwards, because the two paths stay consistent and a new window starts where a cascade would put it.

For new frames, I'll pass the sub-window count minus one as the index, since the frame has probably already been added to the list by then. That still needs a check against the order of calls. setGeometry replaces resize, so position and size are set together before the frame shows.

CascadeWindows collects windows that are visible and not minimized, leaves out the active one, then appends the active one if it is not minimized. A maximized window is restored to normal before its geometry is set. Each window is raised in turn, so the active one ends up on top and can be read whole. Minimized windows keep their icons.

Edge cases: a tiny or empty area would give a zero size, so I'll expand the room to at least one pixel each way. When there is no slack, places is one and every window sits at the origin, which is the best available. A negative index is clamped to zero. The header needs declarations for CascadeWindows (public, next to TileWindows) and for CascadeSlot. The source needs <algorithm> for std::max and std::min, and <QStyle> for the pixel metric.

The test should resize the main frame to something concrete like 1000 by 640 and open seven more documents, making eight windows. It checks, once after creation and again after Cascade, that every window's geometry lies inside the area's contents rectangle. Each window must be at least three quarters of the area's width and height, less a pixel for rounding. There must be more than one distinct top-left corner, so we have a cascade and not a pile. After Cascade, the last window in subWindowList should be the active one, and a screenshot records the result.